Some HLS stations now package their audio as fragmented MP4 (CMAF) segments behind an initialisation section, not as MPEG-TS or packed ADTS/MP3. Today the segment reader tells apart only transport stream and packed audio, so these fragments are treated as packed bytes and nothing sensible plays or records. Such stations should play across playlist reloads the way their transport-stream form does. Recordings should come out as whole ADTS frames from the first byte. Fragments whose initialisation section is missing should be marked unsupported, not passed on as garbage.

Right now HlsSegment::take holds the first bytes of a segment in head_ until it has three. Then it picks a container: TransportStream if MpegTsDemuxer::looksLikeTransportStream says so, otherwise Packed. After that it replays the held bytes through itself. In finish, an undecided segment simply turns Packed. MP4 fragments therefore fall through to the packed path, which looks for ID3 tags and then hands raw box bytes to the sink as audio. The segment also carries no knowledge of the initialisation section's track, so there is nothing to decode with.

Three bytes are not enough for MP4. A box begins with a four-byte size and then its type, so I need eight bytes to recognise a fragment. I don't want to hold every segment until eight bytes have arrived, though. A first byte of 0xFF (frame sync) or "ID3" already settles packed audio, and a positive transport-stream check settles that case too. Only when none of these match do I keep waiting for eight bytes. I'm moving the choice into a decide() helper so that take and finish share one rule. finish needs it because a short segment can end while still undecided with fewer than eight bytes held. If decide then chooses something other than Packed, I replay head_ through take and finish again. Otherwise I fall into the existing packed tail, which now sets Packed unconditionally.

For the fragmented case I add a Container::Fragmented variant and an Fmp4Demuxer owned through a unique_ptr, created from the segment's optional Fmp4Track once decide sees a fragment. The format string comes from the track codec, "aac" or "mp3". If there is no track, I set unsupported and return it from take rather than feeding anything. finish also has to tolerate a missing demuxer in that case. Audio from fragments goes through the same counting lambda so audioBytes stays right. Tags come out through onTag, since emsg boxes carry ID3 titles. The header needs the new enum value, the track member, decide, and the demuxer pointer. Whoever builds segments has to fetch the initialisation section and parse it into track, and that code still needs a look.

Tests should pin down several things. A live CMAF AAC station has to play across reloads with no gaps at the right tone. The section should be fetched about once per connection, not once per segment. Recording must give a .aac file starting with an ADTS sync word, and emsg titles must split files where their fragments start. The fuzzer should check that fragment output is the same however the input is cut, and that AAC output is always whole ADTS frames.